The "General" fallback for products that have no category, and the low-stock limit of 10 units, are both tied to the sales catalog or repeated as bare literals. These places include the catalog's alert count and filter, the catalog row painter, and the stock alerts dialog, whose heading also hard-codes "≤ 10". Other screens that work with products cannot share these rules, and they can drift apart. Both rules should live with the product itself, so every screen agrees on them.

Right now SalesCatalog has a static categoriaOf that returns the product's categoria, or a file-local "General" when it is empty. load uses it to build the category list, filterPositions uses it to compare against _selectedCategory, and CatalogDelegate uses it for the row tag. Separately, the threshold of 10 appears as a bare literal in countAlerts (stockLocal from 0 up to 10), in the delegate's low-stock pill (stockLocal <= 10), and in showStockAlerts, both in its comparison and in its heading text. Changing the threshold means finding every 10, and any non-sales code that wants a product's category has to reach into the sales catalog.

I'll move both rules onto Producto: an effectiveCategoria() member with the same empty-means-"General" fallback, and a kStockBajoMax constant. Then I'll delete categoriaOf and kGeneral from the catalog. A free helper elsewhere is an option, but the rules describe a product, so the model is the natural owner. The exact bounds must stay put. countAlerts and the dialog still exclude negative stock. The delegate's pill still turns red for anything at or below the limit, including negatives. The dialog heading should format the constant, so the text follows it. The header comment on alertCount needs the same update. Tests should pin the fallback for an empty category, the category order from load, filtering by "General", and the alert count at the limit and one unit above it.